Three places in Locker build a new LockedItem record field by field: lock, unlock of an unknown item, and adopting open images. The three copies can drift apart. Building a fresh record should live in one place, and behaviour must stay the same.

Today lock, unlock and adoptOpenItems each fill in a LockedItem by hand. Each sets the same fields: id, displayName, kind, a bookmark made from the path, lastKnownPath, createdAt from nowInWholeSeconds, and passwordGeneration. Unlock and adopt also set the stage to complete. Lock sets no stage and later sets originalPending. Unlock and adopt pass generation 0, because the password generation of an item that came from elsewhere is not known. I will add one private static helper that takes the id, name, kind, locked path and generation and returns a complete-stage record. It will be static because it uses no Locker state.

Returning complete by default suits two of the three callers. Lock then overwrites the stage with originalPending and adds originalPath and contentSize. Unlock adds contentSize afterwards. The header needs the declaration, and this file needs the bookmark include. Existing tests of lock, unlock and adoption should pass unchanged. A test worth having would check that a record from unlock or adoption has stage complete and generation 0, and that a record from lock keeps originalPending and its caller's generation.